The point list reader has no bound on how much of a file it keeps for one record. A record ends only at a blank line, so a list that has lost its blank lines, or some other file opened by mistake, is held whole in memory as the headings and comments of a single point. Instead of growing without limit, reading should stop with a clear user error that names the file, says at which line the runaway record starts and gives the most lines a record may have. Ordinary lists should read exactly as they do now.

Today `Next` skips blank lines, collects every line starting with ':' as a heading, takes the name line and the coordinate line, and then moves every further non-blank line into `record.comments` until a blank line or the end of input. Nothing caps either vector, so a file with no blank lines ends up entirely inside one `PointRecord`. The reader also keeps its own `lineNumber_` and a `spare_` pool of emptied strings, so that steady reading allocates nothing. That pool works against a cap: after one huge record it would go on holding all those strings and their capacity.

I will put a limit on the heading and comment lines of a record together, `kMaxRecordLines`, set to 10'000 in the header. Each kept line goes through one small lambda that checks the combined size of both vectors before it pushes. When the sum already equals the limit, it throws a `UserError` with `MessageId::RecordTooLong`, giving the input's display name, the line where the record starts and the limit. So a record may hold exactly the limit and fails on the next line. The name and coordinate lines are not counted. The start line is taken from the input after the leading blank lines are skipped, so it points at the record's first real line. I am dropping `spare_`, `Recycle`, `MoveLineTo` and `ReadLine`. The vectors are simply cleared, and comment lines are still moved rather than copied, so a long line is held only once. A heading becomes a fresh string made from the trimmed text without its ':', in place of cutting it in place. This is simpler, and `line_` keeps its own capacity.

For this to work, `TextInput` has to count lines itself and expose the count through `LineNumber()`, and it has to carry a display name through its constructor for the message. `nameLine` then comes from that count. Every place that builds a `TextInput` for a point list probably needs to pass the file name. The new message id and its text need adding too, and both still need a look. The header comment on `Next` should say that it throws.

Tests should check that a record with exactly 10'000 headings and comments together reads fine and that one more line throws. The error should carry the file name and the number of the record's first line. The check should also count the last comment at end of input, the one not followed by a blank. Headings should still come back trimmed and without ':', `nameLine` should still be right after headings and leading blanks, and reading several records in a row should still clear the previous record's lines.